When several loud voices play at once, the software mixer simply clamps the summed bus to the 16-bit range. The crests flatten hard and you hear harsh distortion, for example when a chorus of cries lands on top of the wind. The mix should never clip. When the sum goes over full scale, it should be turned down briefly and then come back smoothly, without audible pumping or clicks. Below that level the output must stay exactly the plain sum of the voices, so that ordinary playback is unchanged.

At the end of CMixer::RenderChunk, each accumulated float sample is clamped to -32768..32767 and rounded to int16. Four voices at 16000 sum to 64000 and come out as a flat 32767. That is hard clipping, and it is the cause of the distortion. The clamp protects the int16 conversion from wrapping, but it does nothing about loudness, and that is the actual need.

I'll put a peak limiter before the conversion. It is linked across both channels, so the stereo image does not shift when one side is hot. The follower jumps instantly to any louder frame peak, which means no sample ever gets past the ceiling. It then decays with a release factor of exp(-1/(0.2·kMixRate)), roughly 200 ms. That is slow enough not to pump with gusts of wind and quick enough to recover after a burst. The gain is exactly 1 while the envelope is at or below the ceiling, so quiet mixes stay bit-identical to a plain sum. I'm setting the ceiling at 32000, about -0.2 dBFS, and exposing it as kLimitCeiling in the header. I'll keep the final clamp as a guard. A look-ahead limiter would be smoother on attacks, but it adds latency and buffering. An instant attack with a slow release is the simpler choice and still guarantees the ceiling. The envelope has to persist across chunks, so it lives in an m_envelope member that only the audio thread touches.

Because of the ceiling, any test that feeds full-scale 8-bit 255 samples (32512 after conversion) would now be limited. I'll move those fixtures to 224, which converts to 24576 and sits below the ceiling: DcWave8's default, kFull, and the disk-driver test's memset and expectations. Other tests that rely on 255 samples probably need a look too.

The overload test should loop four voices at 16000 and check that every output sample is at most 32000 in magnitude, settling exactly at 32000. Then it drops every buffer to -1204 and renders 30000 frames. Consecutive samples should differ by no more than 200, which shows the release is smooth. The final sample should be the plain sum of four attenuated voices, within 2.